In the fibers command, passing `--genus ''` or `--multiplicities ''` is quietly treated as if the option were never given, so the run proceeds without the restriction the user asked for. An option that was supplied should be honoured even when its value is empty, and an empty genus should be refused as bad input rather than ignored.

Right now runFibers decides whether a genus or multiplicity restriction applies by checking whether args.genus or args.multiplicities is non-empty. That check mixes up "not given" with "given as an empty string". An explicit empty value therefore slips through as no restriction at all. I want presence to be decided by whether the option appeared on the command line. Then the value goes to parseInputNumber or readMultiplicities, and those probably reject an empty string with a proper error. That still needs a look, especially for readMultiplicities.

CLI11 already tracks this through command->count(...). I could read it inside runFibers, but that would tie runFibers to the CLI11 app. Instead I add genusGiven and multiplicitiesGiven to FibersArguments and fill them in the callback just before calling runFibers. The callback captures command for this. Tests should cover four cases. An omitted option keeps the current behaviour. `--genus ''` fails as bad input. `--multiplicities ''` also fails, or at least turns on the multiplicity option. A normal value such as a genus of 0 is still raised to 1 by std::max.